The upload code reaches into HttpUpload's internals to read the reply header for a proxy's 407 refusal, which makes it depend on the private implementation header. Also, an upload always uses the standard environment, even when the app state carries its own. The caller should read the header through HttpUpload's public interface and should build the upload on the app's environment.

At present, uploadOne builds a default HttpUpload. When a plain request through a proxy comes back with a 407, failureReason calls upload.impl().replyHeaderText().getUtf8() and passes the result to platform::replyStatus. Only that call needs http_upload_impl.h in this file. The impl() accessor exposes the whole implementation. The tests use it too: they read reply bodies from it and attach in-memory connections through it. I want HttpUpload to offer the header text directly as a std::string. I also want it to take a platform::Env and an optional channel maker when it is built. With those, impl() can go away, and callers and tests stay on the public surface.

Here, the 407 branch should call upload.replyHeaderText(), and the impl include goes. uploadOne should build the upload with *state.env, so the clock, socket start-up and code set come from the app. I should check that state.env is always set by the time uploads run. The proxy-refusal text should not change, so a test should confirm that a 407 through a plain proxy still yields the same status line and scheme list. The loopback tests should compare replyHeaderText() with the expected header.